The code has several private copies of small character helpers. FormatScrambledUserString keeps its own lowercase hex digit table, and the decimal reader spells out its own '0'–'9' range checks. These should use one shared set of helpers so they cannot drift apart. The output must stay byte-for-byte identical.

FormatScrambledUserString declares a function-local static kDigits table, "0123456789abcdef". It uses that table to turn each byte of the scrambled work buffer into two lowercase hex characters, the high nibble first and then the low nibble. It inserts a newline after position 31 and writes a final newline at the end. I want to drop the local table and index a shared kLowerHexDigits instead. In the same spirit, ReadDecimal should call IsAsciiDigit in place of its hand-written range check. The shared table must hold exactly the same sixteen lowercase characters in the same order. Otherwise every scrambled string changes, and the one-shot unscramble tool probably reads that hex back.

Since kLowerHexDigits is indexed with the same expressions, nibble values 0–15 stay in bounds. I still need to confirm that this file includes whatever header declares it. A test should format a known prefix and user string. It should then check the exact hex text, including lowercase letters, the newline after byte 31, and the trailing newline. Finally it should check that unscrambling the result gives back the original string.